When a save's commit loses the link, the terminal decides whether the roll was stored only by checking whether its roll number exists. If another terminal saved its own roll under that number while this one was cut off, that roll gets announced as this one. The check should recognise only this terminal's own roll.

Today rollStoredAfterLostLink asks rollNumberStored whether any row holds r.rollNumber and reports "stored" if one does. A number alone does not prove much after a lost link. Numbers are handed out per machine and date, so while this terminal is offline another terminal can probably take the same free number and store a different roll. The operator is then told this roll is saved, it is never sent again, and it is effectively lost. The fix is to read the row under that number and compare it with every value this terminal wrote: date, machine, order, shift, lot, RPM, count, both weights, room and worker. Only a full match counts as ours. I prefer this to something like a terminal id column because it needs no schema change.

For the edge cases, the engine returns numbers in its own form ("1.0", "12.399999"), so numeric fields are compared as numbers. Weights allow a half-gram tolerance because they are floats. Text fields are compared trimmed. When there is no row, the answer is false. When the row differs, I log which columns differ. The lost-link test has to hook the new SELECT instead of the COUNT. A new test should show that a matching row and engine-formatted numbers are accepted, and that an empty table, another weight or another lot is rejected.